The lexicon document's state is public and writable by anyone: the file name, table name, caption, modified flag, band pointers, node count, search results and options. The main window binds a document to a file after "Save As" by writing the name and caption itself, and resets the modified flag after creating a new lexicon. The document's rules are scattered across the windows and easy to break. I want the document to own its state: readable from outside, changed only through its own operations, with saving under a name binding the file, setting the title and clearing "modified" in one place.

Right now TLexDocument exposes its state as plain public members: Options, Window, MainWindow, OnFileUsed, Caption, FFileName, FTableName, FModified, FBand936, FBand950, FNodeCount, FFoundNodes, FFoundIndex and FFoundColumn. The main window writes several of these directly. In SaveEditorAs it calls SaveToFile(false, {}, Progress(), fileName). Then, unless FTableName is set, it assigns FFileName and Caption itself. NewLexicon clears FModified after AddDefaultLanguages, and CreateEditor assigns Caption, MainWindow and OnFileUsed. The idle-state code and the loader tests only read most of these fields, but the tests also write FModified to set up their cases.

The real problem is that "what it means to save under a name" lives in the window and not in the document. Binding to the file, skipping a table-bound document, changing the caption and marking the document clean are one rule, and today it is split across callers. So I'll make every state member private. I'll expose const accessors named after the concept: FileName(), TableName(), Modified(), Caption(), Band936(), NodeCount(), FoundNodes() and the rest. I'll add a SaveAs(FileName, OnProgress) that writes every node and language, binds the document unless it is table-bound, and clears Modified. SaveToFile stays the export path and leaves Modified alone, because an export does not save the user's own file. SaveEditor and SaveEditorAs both go through SaveAs, and SaveEditorAs keeps only the dialog and RefreshCaption.

I could instead keep public fields and add a SetFileName mutator. That would only move the same scattered logic behind setters and keep the windows responsible for the invariants. The caption has its own rule. It is the file name while the document is bound, and otherwise the numbered title the window was created with. So the document needs to remember that untitled title: CreateEditor calls SetUntitledCaption instead of assigning Caption. A private Unbind can then restore the untitled caption whenever the document stops being tied to a file, so Save asks for a name again. Wiring such as the window handles and the history callback is not document state, but it gets setters as well, so nothing outside assigns fields directly.

There are edge cases. A table-bound document written with SaveAs must keep its table and its title, because Save goes to the table. Whether Modified is cleared in that case needs a deliberate decision, and I'll follow what the SaveAs comment says. A failed write must throw before any binding or flag change, so a failed save leaves the editor modified and open, as the close-query comment in CreateEditor expects. SetUntitledCaption has to refresh the caption when no file is bound.

Some other code has to follow. Removing the FModified reset from NewLexicon means AddDefaultLanguages must leave a fresh document unmodified, or the document must clean up after it, and that still needs a look. Options becomes read-only, so I need to check where the editor hands its options to the document. The TFormLexEditor(options) constructor probably reaches the document's constructor. Every reader of the old fields needs its call site converted, including the Chinese conversion action and the editor window itself. The tests lose write access to FModified, so I'll add a friend TLexDocumentTestAccess that the test support can use to offer SetModified(doc, value).

The tests should pin the SaveAs contract. It writes the file, sets FileName() and Caption() to the name, clears Modified, and passes the name to the history callback if saving counts as use. A table-bound document keeps its TableName() and caption. A SaveToFile export leaves Modified and FileName() unchanged. Before any file is bound, Caption() returns the untitled caption. The existing loader tests keep checking that a refused load leaves Modified set.